The recovery scanner cannot handle Zip64 archives. It takes the CRC, the sizes and the central directory's local-header offset only from the 32-bit header fields. So an entry whose real sizes or offset sit in a Zip64 extra field gets 0xFFFFFFFF or a wrong value, and the walk over local headers lands in the wrong place. The scanner should use Zip64 values in local and central headers, in both quick and advanced scans. When a header defers its sizes to a Zip64 field that isn't there, the entry should be treated as open-ended. A huge claimed size must never push the walk backwards.

Right now ReadQuickLocal and ReadAdvancedLocal read the CRC and sizes from fixed offsets in the local header. ReadQuickCentral reads the compressed size and the local-header offset, and ReadAdvancedCentral reads the offset, as plain 32-bit values. The extra field is never parsed for meaning. In the quick path it is only copied into header.extraField at the very end, after the central notes are matched. For bit-3 entries, TakeOwnDescriptor may swap in the descriptor's values, and the descriptor lookup has no idea whether the entry is Zip64. So a Zip64 entry gets the 0xFFFFFFFF placeholder as its compressed size, and the next step goes to a point inside or past the data. Central notes and the advanced pass's offsets point to the wrong local headers.

I want one place that decides an entry's CRC, sizes and open-endedness from the local header. A ResolveLocalSizes member takes the fixed header bytes and the extra bytes already read, and returns a small LocalSizes struct. It applies the shared ApplyZip64Field helper in local mode to widen the values. If flag bit 3 is set, it asks m_descriptors.Find for the entry's own descriptor and passes whether a Zip64 field was present, so the lookup can probably expect the wider descriptor form. This replaces TakeOwnDescriptor. Both scans call it, so the quick and advanced passes can no longer disagree about where an entry's data ends.

Open-endedness needs care. A bit-3 entry whose descriptor is missing stays open-ended when its compressed size is 0, as it is today. It is also open-ended when the Zip64 result says the sizes were sent to a field that didn't supply them. A non-bit-3 entry becomes open-ended only in that unknown-size case. Whenever the sizes are unknown I set both to 0 rather than keeping the placeholder, so the data is read up to the next header.

Because the quick path now needs the extra bytes before it resolves sizes, reading them into header.extraField moves ahead of LookBackForDescriptor, and the trailing fill stays. The advanced path has no CFileHeader to hold them, so I give the class a reusable m_extraScratch vector. On the central side, ReadCentralValues reads the extra field only to pull out the Zip64 values. The step over a central header still ends at its name, since StepOver is still given the position just past the name. While I'm in AdvancedScan, the duplicate fileLength alongside length goes away.

A Zip64 size can be anything up to 2^64−1, so the step target can no longer be added up naively. PastHeader computes the data start and saturates to UINT64_MAX instead of wrapping. StepOver then sees a target at or past the length and ends the pass. The old comment in StepOver claimed no wrap could happen. That held only while sizes were 32-bit, so it moves to PastHeader in a truer form. The header file gets the new declarations and includes the Zip64 field header. A model scanner used alongside this code probably needs the same Zip64 reads and saturating step, so I'll keep it in step.

Tests should pin down several cases. A local header with 0xFFFFFFFF sizes and a Zip64 field should get the 64-bit sizes and step correctly. The same header without the field should be open-ended with both sizes 0. A central header whose offset comes from its Zip64 field should match the right local header in the advanced pass. A bit-3 Zip64 entry should take its descriptor's values. A claimed size near UINT64_MAX should end the walk rather than loop back. Plain non-Zip64 archives should list exactly as before.